The cursor code for the playlist view (line up and down, six-line jumps, fast scroll, playlist switching) writes the cursor and the current playlist straight into the shared store arrays. Each caller also repeats its own range check on the current playlist. The store's own rules, such as a playlist with lines keeping its cursor in 1..LineCount, therefore rely on every caller getting the arithmetic right. I want these moves to go through the owner of the playlists so those rules are kept in one place. The key behaviour must stay the same: wrapping at the ends, clamped six-line jumps, and the fast-scroll fallback.

Today `Cursor()` returns a `std::int32_t&` into `store.CurrentTrack[store.CurrentPlaylist]`, and `Count()` reads `store.LineCount` at the same index. Each move first asks `CurrentListValid()` whether `store.CurrentPlaylist` is in 0..PLAYLIST_COUNT-1, then assigns through the reference. `SwitchPlaylist` calls the free function `StepCurrentPlaylist`. The store comment states invariants such as "a playlist with lines has its cursor in 1..LineCount", but nothing enforces them. Any file holding that reference can write any value, and the bounds check on the current index is copied into every caller.

The playlist state is moving behind a single owner, `playlists`. It has `Current()`, `Cursor(list)`, `LineCount(list)`, `SetCursor(list, line)` and `StepCurrent(direction)`. The global `store` goes away from the file-reading code, and the input and track-change code are moving to the same calls. So this file has to stop taking a reference. I could keep a reference-returning accessor on the new owner, which would be the smallest edit here. But that would leave the invariant as open to bypass as it is now. So `Cursor()` and `Count()` become plain value reads, and every write goes through a small local `MoveCursorTo(line)` that calls `SetCursor` on the current list. Because the owner guards the current index, the `CurrentListValid()` guards become redundant and go. I still need to confirm that `Current()` really can never leave the valid range, including before anything is loaded.

The arithmetic stays exactly as it is. Down goes to `Cursor()+1` while the cursor is below `Count()`, and otherwise wraps to 1. Up goes to `Cursor()-1` from 2 upwards, and otherwise wraps to `Count()`. The six-line moves step by `kRows` clamped to 1..count when count exceeds `kRows`, and otherwise jump straight to the last or first line. In `CursorDown` and `CursorUp`, `Cursor()` is now read twice, but nothing changes the cursor between the two reads, so the result matches the old single read. `FastScrollStep` keeps computing the step in 64 bits from `STEP_SCROLL_MULT`, because that setting comes from a file loaded unchecked. An in-range result is narrowed to `int`; otherwise the cursor goes to `count` when the direction is below 1 and to 1 otherwise. I keep its block scope so the shape stays readable.

The empty playlist is the edge case to watch. With a count of 0, down used to store 1 and up used to store 0, while the six-line down stored 0 and the six-line up stored 1. Now those values are handed to `SetCursor`, which may clamp or refuse them. I need to check what it does, so that an empty list neither ends up with a cursor of 1 nor breaks the 1..LineCount rule the owner is meant to keep. The animation flags and `CursorMoveFrame()` calls stay where they are, ahead of the move. The other file's pointer-driven `MoveCursorTo` relies on the down and up keys changing the cursor, and stops when they don't. It should therefore keep terminating.

A test should pin down several behaviours. Down on the last line wraps to 1, and up on line 1 wraps to the line count. The six-line jumps clamp at both ends, both for lists longer than the view and for shorter ones. Fast scroll with a huge multiplier falls back to the correct end without overflowing. An empty playlist leaves a consistent cursor. Switching playlists in either direction changes the current list, after which moves act on the new list's own cursor.